The wall-line drawing routines, including the one that traces the curve in CurvaAsr, take the whole application session. They reach into form objects to read the dial inputs again and to find the plot control. This ties geometry code to the UI layout, re-parses inputs on every call, and makes the routines hard to run or test on their own. They should depend only on what a drawing run actually needs.

Today CurvaAsr takes a Session&. It builds a fresh DialInputs by calling ReadDialInputs(app.mdiForm1), pulls DatiQuadrante from app.dati, and plots through app.frmIX.daZoza1.xPset. That means the routine knows the form hierarchy, and every caller pays for reading the inputs again. The sibling routines (the hour-system lines, the number placement, Almucantarat) are moving to a run context. That context carries the already-read inputs behind in(), plus dati, plot and translation. So I switch CurvaAsr to take a const RunContext& as well, so that all of them share one signature. StartWallLine also has to accept the run context, and whatever dispatches CurvaAsr probably needs updating too.

I keep `in` as a const reference from run.in() and do not copy it. Because dati is reachable as mutable through a const RunContext, the DeclinazioneRad and OrdinataOrizzonte writes still work. The computation and the frame/horizon checks stay identical. The includes now need dati_quadrante.h and da_zoza.h directly, since session.h no longer brings them in. A test should drive CurvaAsr with a stub plot and fixed inputs and check that the same points are plotted, with Y negated, and only those inside the frame and at or below the horizon ordinate.